This header uses a hand-written `#ifndef VORLAN2_NUMERICS_CDFCHN_H` / `#endif` include guard. The guard name has to be kept unique and in step with the file's location, which is easy to get wrong. Switch to the project's usual include-guard style without changing the declarations.

Right now the header protects against double inclusion with a macro guard named VORLAN2_NUMERICS_CDFCHN_H. The guard opens right after the opening comment and closes with an #endif after the cumchn declaration. The declarations of cdfchn and cumchn are correct. The only weak point is the guard: its name has to be unique, it has to match the path if the file moves, and the closing #endif has to stay paired with it. I'll replace the guard with #pragma once placed just below the leading comment, and drop the trailing #endif together with the blank line before it.

I prefer the pragma to renaming the macro. A new name would carry the same upkeep, and the pragma is probably what the other numerics headers use, though I still need to check that. Nothing else in the file changes. The one thing to confirm is that no other file tests or defines VORLAN2_NUMERICS_CDFCHN_H, for example to skip or force the include. A search for the name should settle that. To check the change, a translation unit that includes the header twice should still build, and the callers of cdfchn and cumchn should build unchanged.